The deck's moving layer has its frame rate of 24 fixed in several separate places: the header, the ring's timer milliseconds, and the drawing code. These can drift apart. The rate should be defined once and read everywhere. DeckMoving also exposes accessors that nothing needs. These should go, leaving only what callers use.

Right now DeckMoving states its frame interval as 1.0 / 24. DeckRing separately hard-codes 42 milliseconds, with a comment about never exceeding 24 frames a second. The moving drawing has its own frameRate of 24. If one of these changes, the timer, the motion stepping and the drawn frames disagree without any warning. I want DeckMoving to hold a public frameRate and derive frameInterval from it. Then the ring can work out its milliseconds from the interval, truncating and adding one so it never runs above the rate, and the drawing can take frameRate from DeckMoving. That means the drawing file now includes DeckMoving.h.

The state(), pose() and reduceMotion() accessors on DeckMoving look unused. I'll probably drop them, but I still need to grep the project to confirm. DeckRing also keeps its own shared_ptr to the motion. It can read it through moving_.motion() instead, so ownership sits in one place. Two things are worth a test. First, frameMilliseconds times the rate should be at least 1000, so a frame is never shorter than the interval. Second, the drawing's frame stepping should still match the moving layer's interval.